When the peer resets a TCP connection, the socket closes, but the session-closed notification reports no error instead of the reset (ECONNRESET). Users need to tell an abortive close from an orderly end of stream. The socket should close with the peer's error and should not close on a transient receive failure.

Today `ReadTcp` peeks one byte with `MSG_PEEK` through `sockops::ReceiveWithArrivalAge` before raising the data event, so the arrival age can be measured. When the peek returns zero or fails, no event is raised. Afterwards the code calls `ReadOnce()` if anything is left unread and relies on that second receive to notice the end of the stream. That works for an orderly close, but not for a reset. The system reports a pending socket error only once, and the peek has already consumed it. The later `ReadOnce` probably sees a plain end of stream or some other result, so `m_closeError` never gets ECONNRESET.

My plan is to capture `errno` right after the peek and decide the outcome from the peek itself. A positive result still reads what nobody took. A zero result, or a failure that `sockops::IsTransient` does not excuse, sets `m_peerClosed` and stores the kept error in `m_closeError`. A transient failure leaves the socket open. The existing `m_peerClosed` branch then closes the descriptor. A test should abort the peer with `SO_LINGER` {1, 0} and check that the session-closed callback receives ECONNRESET and that the state ends up `wsClosed`.